Two host checks give wrong answers today. The room check for an output file overlooks XFS extent size hints, both the plain one and the copy-on-write one, so a write can run out of space after the check passed. The "others may name" check treats a user's private-group directory as theirs alone even when a POSIX access-control list grants other users or groups. Both checks need to account for these cases.

This header declares the host helpers. The room check currently counts only the output's length plus a bookkeeping margin, yet XFS hands out whole extents of a file's extsize and copies on write in extents of its cowextsize. I'll declare a function that reads both hints through FS_IOC_FSGETXATTR and returns their sum, with 0 when there is no hint or the ioctl fails. HostRoomFor then adds that sum to what it needs. OthersMayName trusts a group-writable directory whose group is the user's private group, but with an extended ACL the group bits are really the mask, so named users or groups may write there.

I'll declare a second function that takes the directory fd. An ACL it cannot read counts as naming others, and "none present" or "unsupported" counts as naming no one. OthersMayName's callers have to pass the fd along. The implementation also needs its own O_RDONLY descriptor, because an O_PATH one probably can't read xattrs. Tests should pin down a directory with a named-user ACL and a file with a nonzero extsize.